Two things in the semi-real-time view are wrong. When the shown range sits entirely inside a marked channel, for example CH6 while viewing 2432–2442 MHz, the channel band is not drawn, although it plainly covers the whole range. It should fill the spectrum and the spectrogram wherever it overlaps. Also, the chunk graph's time axis always gives a nominal duration. It ignores the rejection rate's actual effect and any slices the device dropped, so it misstates how much real time the ring covers. The axis and its end label should match that real time.

PlaceChannels decides whether each channel band is shown by testing its two edges. The band counts as visible only if its low edge (centre minus half the span) or its high edge falls within [low, high]. A channel that starts below low and ends above high has neither edge inside, so its redraw flag is cleared even though it covers everything on screen. The fix is an ordinary interval-overlap test, centre − half < high and low < centre + half. That covers bands that reach in from one side and bands that contain the range. Using strict comparisons also means a band that only touches the range at a single frequency is not shown. The spectrogram also has to paint visible bands through the slice boxes. The 3D graph side is handled with the blend objects, so here I only need to confirm that the owner's bands actually reach the image.

The chunk graph is different. Its corner label and grid come from the nominal slice count times a nominal slice time. At the default rejection of 5 it reads the stop text plus " : 5s", whatever really happened. A slice takes 10 ms times RejectionRate, but the device can also drop slices between batches. AnalysisProgress gets that dropped count in the low bits of lParam, masked with 0x7FF, and the delivered count sits at bit 16 and above. Nothing currently turns either into time.

I am choosing to keep a running stream clock and stamp every stored slice with its time in a per-slot array. The ring's span is then the newest stamp minus the oldest, plus one slice time. I could instead scale the nominal span by a cumulative drop count. That gets it wrong once old gaps have scrolled out of the ring, so the timestamps are the more honest measure. The dropped slices are added before the batch's own slices are stamped, but only once something has been taken, because drops before the first slice mean nothing. While the ring is not yet full, each slot still to be filled counts one slice time, so a partly filled ring reports the nominal span and does not shrink. The chunk step is the span divided by kSlices, clamped to at least 1, and the label is built from step times kSlices so it ends where the grid does. It prints in seconds from a full second upward and in milliseconds below that. Reconfigure(TRUE) must reset both the clock and the taken count, and the axis has to be refreshed after every intake.

The tests should pin down the following. With rejection 1, 100 slices give " : 1s" and a step of 10000. When 40 slices are dropped and then 10 more arrive, the ring holds 90 old slices, a gap of 40 and 10 new ones, so the label is " : 1.4s", the step is 14000 and XMax is 1400000. After a reset, 30 slices alone read " : 1s" again.

For the bands, viewing 2432–2442 MHz with CH6 marked should set that channel's redraw flag. The spectrogram should contain well over a thousand pixels in the band colour. Changing the channel afterwards must change the image.